The test helpers can read from a pseudo-terminal's master side with a byte count and a quiet timeout, but tests that hold some other descriptor, such as the far end of a serial line, have no such read. They need the same bounded, time-limited read without copying the loop.

Today the bounded read lives inside Pty::read. It loops until it has `count` bytes. On each pass it polls `master_` for readability with the `quiet` timeout and stops on a timeout or a poll error. Otherwise it reads at most 512 bytes, never more than what is still missing, and stops on end-of-file or a read error. The loop only uses `master_`, so nothing ties it to the Pty. I am moving it into a free function in the test namespace that takes an fd, declared in the shared helper header next to onPath. Pty::read then forwards to it with `master_`.

Copying the loop again for the new caller would leave two copies that could drift apart. The function needs <algorithm> for std::min. Pty::read keeps its 3000 ms default, so its callers behave as before. A test should check three things: a read stops once exactly `count` bytes have come, and it returns what it has when the writer goes quiet or closes.